The selection-criteria enum has an awkward name and prefix (CriteriaType, CRITERIA_TYPE_*) with a fixed 32-bit underlying type, and its relation to flock-list column layouts is undocumented. Rename it so call sites read more cleanly, and document what it represents, without changing any values or behaviour.

The header declares `CriteriaType : int32_t` with six values from `CRITERIA_TYPE_ON_FARM` (0) to `CRITERIA_TYPE_ALL` (5). `CCriteria::m_nType` defaults to the on-farm value. The `_TYPE_` infix makes every reference long, and "type" clashes with the member name `m_nType`. I am renaming the enum to `CriteriaKind` and the values to `CRITERIA_ON_FARM` and so on. I am also adding a comment saying these are the kinds of selection and that flock lists keep a column layout for each.

I keep the numeric values exactly as they are, because they are probably stored or used as indexes for those per-kind layouts. For the same reason I leave `m_nType` as `int32_t` rather than changing it to the enum type, so any serialization stays untouched. The underlying type becomes plain `int`, which should be the same width on this platform. Every user has to follow the rename: `GetDescription` and `CSheep::MatchesCriteria` switch on these names, `MatchesAge` compares against one of them, and the dialogs and list views probably use them too, so I still need to search the project for leftover `CRITERIA_TYPE_` names. A test should pin each value to its integer, 0 through 5, and confirm that descriptions and matching give the same results as before.